In the manual tip-entry window ("Handeingabe"), the layout behaves badly at its default size. The small tip boxes (the "Zah" labels) are supposed to keep a fixed size in every game, and ticking the pattern checkbox (Check1) should show the number grid inside the window as it stands. The grid should not grow the window, spill over the OK button or cut off its last number. This needs to hold for all four games, so the window stays usable and steady.

With Check1 ticked, the pattern frame Frame2_1 appears, and the layout makes room for it. How much room depends on the game. The worry is that the frame asks for more height than the window has. Then it either enlarges the window or overlaps the buttons below, and the highest number's label may be clipped. The tip boxes may also stretch when the layout hands out spare space. So I want the boxes at a fixed size that does not stretch, and the grid sized into the window's existing room. The exact layout code still needs a look before I change it.

A test should pin this for games 1 to 4, using core::tippStellen and core::hoechsteZahl so it follows each game's shape. Each Zah label should measure 34x28. The window's size should be identical before and after clicking Check1. The bottom of Frame2_1, mapped into the window, should not go below the top of the "ok" button. Label3 for the highest number should lie wholly inside the frame's rect. Comparing sizes as "WxH" strings gives readable failure messages.

One edge case is closing the window between games. Closing may ask a question, so I set the message answer to Yes. I also flush deferred deletes, so each game starts with a fresh window and the next call to oeffnen measures a clean layout. I call sendPostedEvents before measuring, so layout requests have settled.